The shape-painting code in paintGraphical is formatted in a way that does not match the project's formatting conventions. The outline lambda packs each if/else-if/else branch onto the same line as its condition, and the static table that maps fill styles to brush patterns is wrapped awkwardly. I want both brought in line with the style the formatter produces, with no change in how shapes or fills are drawn. This keeps diffs clean and the code readable.

Right now the outline lambda in paintGraphical picks an ellipse for shape 2 or 3, a rounded rectangle with radii of one eighth of the box width and height for shape 4 or 5, and a plain rectangle for everything else. Each branch's body sits on the same line as its condition. The fills map pairs fill-style codes 0 and 2 through 7 with Qt brush patterns. Its entries are aligned in two columns under an opening brace that hangs off the declaration. Neither layout is what the formatter would emit, so I am reformatting only.

I am moving each branch body onto its own indented line. I am keeping the braceless style rather than adding braces, because braces would be a stylistic choice beyond what the formatter enforces. For the map I am breaking after the opening brace and packing the seven pairs into two rows. The keys, the patterns and the absence of key 1 all stay the same, so fills.count and fills.at behave exactly as before. The conditions, the radii, the antialiasing hint for shape at or above 2, and the backColor/fillColor painting order are also untouched. There is no behaviour to test beyond confirming that the build is unchanged and that running the formatter again produces no further edits.